A host that still answers but has turned slow or lossy counts as fine today; the only alarms are for loss and renewal. Users want a per-host threshold for average reply time and for loss, judged over recent checks. Crossing it should mark the host degraded and notify chosen targets, and recovery should notify them too. It should be settable in the host dialog and from the command line.

Today HostSettings holds the enable and default flags plus the OnRenewal and OnLoss alarm settings, and HostFormValues mirrors the dialog's pages, ending with the four light times. Neither has anywhere to keep a latency or loss threshold, so the new dialog page and the settings have nothing to carry them. I am adding four fields to each. The settings get integers, with latency and loss starting at 0 and the check count starting at kDefaultDegradationChecks, plus a string of target names. The form gets plain strings, matching how its other fields are kept as edit text. Both structs use the defaulted operator==, so the new fields take part in equality with nothing more to write.

Elsewhere, a new dialog page is added, CopyDefaults copies the fields, and the command line gets --set-degradation. What I still need to check is the conversion between settings and form values, and storage. A test should round-trip these four values through the form and confirm that a 0 threshold reads as off.